Today a design cannot be saved: each tool window has only EXIT, WEBSITE and HELP (plus a FILE menu only when report commands add one). Users lose their inputs when they quit and cannot reopen a design later. Every module window should offer saving and opening of design files, including recent designs and recovering the last design. Quitting should offer to save unsaved changes or stay.

Right now ModuleWindow::buildFrame puts EXIT first in the menu bar. EXIT and the Ctrl+Q action both call shell_.ExitAllModules() straight away. The window's FILE menu exists only if installReportActions creates one. The design-file logic sits in a shared DesignDocument that the shell owns, reached through shell_.document(). So each window builds its own FILE menu ahead of EXIT, with New, Open…, Save and Save As…. It also gets a "Recent Designs" submenu and a "Recover Last Design" item, and I keep pointers to those two so refreshFileMenu can rebuild them. I refresh when the menu is about to show and when the document emits titleChanged or recentChanged. A recent-file action may be the very one being triggered, so I must not delete it while its signal is still running. If the document is unavailable, every item is disabled. Keeping the object name "FileMenu" lets installReportActions append its commands after a separator, so there is no second menu.

EXIT and Ctrl+Q both go through one exitProgram path, which first asks to save unsaved changes or stay. closeEvent probably needs the same check. I add a designChanged signal that modules emit after each recalculation, so the title can mark unsaved changes. Each module still needs to emit it. Tests should check that FILE is first and EXIT second, and that the report items come last after a separator. They should also check that main help mentions every FILE item, and that the report title names the saved file.